When a run has several workers, boxes get reused across workers, and that breaks. A box started on one worker's thread dies when that thread ends, because the kernel's parent-death signal follows the thread. So a box handed to another worker can be killed mid-match once its first worker finishes its matches. Reuse should stay within the worker that started the box, and a worker's idle boxes should be cleaned up before it exits.

Today BoxPool keeps one multimap of idle boxes keyed only by the box key. Any worker calling take gets any matching box, and give refuses a box once the total idle count reaches capacity_, which MatchRunner sets to twice the concurrency. The trouble is that a box is tied to the thread that spawned it: the parent-death signal fires when that thread exits, not the process. When a worker runs out of matches and returns, every box it started is killed, including ones another worker took from the pool and is still using. The fix is to make ownership explicit. I key the idle map by the owning thread id together with the box key, so take and give only see the caller's boxes. The capacity becomes a limit per thread, tracked in a map from thread id to count, so MatchRunner can just pass 2.

I could instead kill and drop boxes when their thread exits, without keying by thread. But cross-thread handoff would still leave the live user's box at risk, so scoping by thread is the real fix. A worker also needs a way to release its own boxes before it exits. endKept moves them out under the lock, erases the thread's counter, and lets them end outside the lock so other workers aren't blocked. MatchRunner calls it at the end of each worker.

A test should check three things. A box given on one thread is not taken on another. The per-thread limit ends any extra box. endKept leaves other threads' boxes in place.